When the processor is stopped for a while and then started again, the slots that arrived during the stop are never turned into Native files. The cycle only ever works on the newest closed slot, so older ones are lost even though their segments are still on disk. Missed slots should be caught up after a restart, oldest first, without ever delaying the newest slot. A caught-up Native file must not look like the newest product to the viewer, which picks the newest file in nats/. A restart should also not lose track of received inputs still waiting to be deleted.

Today each phase works on one slot only. In phase 0, `tick` calls `cualesdatea` and then `deco`, which decompresses `datea_`, the closed slot. In phase 1 it calls `doma`, which assembles that same slot. Nothing ever looks back. A processor stopped across several quarters comes back with `datea_` set from the current time, and the slots in between stay as raw segments in the received folder until the purge deletes them. There is a second, smaller loss. `deco` truncates `todel_hrit.txt` every time it starts decompressing a slot. If a restart leaves the last list's inputs undeleted and another slot closes in between, those inputs drop off the list.

I will make decompression and assembly take the slot as an argument. `deco` becomes `decompress(datea_)`, and `doma` becomes `assemble(datea_, false)`. The same code can then run on an older slot. I could catch up every missed slot in one cycle, or catch up before the closed slot. Both would hold the newest slot back, which is what the viewer needs most. So I catch up at most one slot per cycle, and only once the closed slot is done. Phase 0 decompresses the caught-up slot after the closed one. Phase 1 assembles it after `doma`, and `catchUp_` is cleared at the end of phase 1.

"Done" needs care, so `deco` now returns what it came to: `Done` (the epilogue is already in the working folder), `Made`, or `Waiting`. The closed slot counts as done if it has a Native file already. It is not done if it was `Made` now, because phase 1 assembles it next. If it is `Done`, it counts as done only once phase 1 has had a go at assembling it, which I track in `assemblyTried_` from `doma`. Without that, a slot with too few segments would block catching up for ever. If it is `Waiting`, it counts as done once the slot is older than 2×refresh+2 minutes after its start. That way, reception that stopped halfway through a slot does not hold older slots back.

Choosing the slot to catch up has two sources. The first is slots a stopped processor left decompressed but not assembled. For these I note a slot as tried only after its working folder has been created. `catchUp` reads this list once per start (`resumeLooked_`, reset in `start`). It keeps slots older than `datea_`, within `kCatchUpSeconds`, that still have a folder and no Native file. The folder matters because the inputs may already be gone. The second source is the pending slots computed from the received folder, probably by the new catch-up helpers. I still need to check that they exclude the closed slot and slots that already have Native files. For `todel_hrit.txt`, entries from the last list that still exist as regular files are carried into the new one.

For the viewer, a caught-up Native file gets its slot's start time through `utimensat` with `AT_SYMLINK_NOFOLLOW`. This happens while the file is still in natstemp/, so it never shows in nats/ with a fresh time. I rely on the move keeping the modification time. If dating fails, I only log it. The header needs the `Decompression` enum, the `catchingUp()` accessor, the new private members, and `CycleSettings::service()`. The soak has to let a station be stopped while slots keep arriving. Its purge policy must keep Native files longer, because the purge judges age by modification time and a caught-up file is dated old.

Tests should pin down four things. First, decompression order: the closed slot's folder comes before the caught-up one, as recorded in `decompressedIn`. Second, a slot with too few segments (`allBut`) does not block catching up once phase 1 has tried it. Third, a caught-up Native file bears its slot's time. Fourth, a processor restarted between decompression and assembly resumes the tried slot instead of losing it.